The line-by-line comparison of a student's symbol file against the reference is slower than it needs to be. In a class's submission most lines match the reference byte for byte. Even so, the fast path fully scans the reference's window, and it splits the student's line into fields, for every line. Large batches of submissions then take longer to check than they should. I want identical lines handled with as little work as possible. The report must stay exactly the same, including the "Missing address and/or label." message on every line that lacks either field.

Today `takeWindowed` calls `readWindow` on both files at once. For each 16-byte half it builds five masks: newlines and delimiters for the student, the same two for the reference, and the byte-equality mask. It then always runs `splitMasked` on the student's entry, and also on the reference's when the lines differ. `checkPosition` later calls `isComplete(position.student)`, so the student's line must be split even when it is identical to the reference. That is the common case, and most of that work is wasted: the reference's newline and delimiter masks are not needed, and neither is a full `Symbol`.

I plan to split the window reading in two. `lineMasks` scans one file's window for newlines and delimiters, and `sameBytes` builds the equality mask. The student's masks are always needed, because its newline fixes the line length. Once I have the length I compare the bytes up to and including the newline. If they all match, the reference's line has the same length, so `referenceSize` can simply equal `studentSize`, and the reference window never has to be scanned. Only when the lines differ do I compute the reference's masks and split both lines, as the code does now.

Completeness needs its own answer, because `checkPosition` must not depend on a split `Symbol` that no longer exists for identical lines. I will store a `complete` flag on `Position` and set it on every path. For identical lines the flag comes from the delimiter mask: build the gaps mask (delimiters plus every bit from the entry's size upward) and check whether the non-gap bytes form at least two runs. Adding the lowest set bit of the field mask to the mask carries through the first run, and ANDing with the mask leaves bits only if a second run follows. With no field bytes the result is zero. The entry is at most 31 bytes, so the 64-bit addition cannot overflow. I am assuming `isComplete` means "address and label both non-empty", which for `splitMasked` is the same as having two fields. I need to check that definition against `isComplete` itself, or the two paths could disagree. In the differing and plain cases I keep calling `isComplete` on the split student symbol.

There are several edge cases. If the lines differ and the reference has no newline inside its window, `takeWindowed` must still return false before consuming anything, so the plain path takes the line. It will have written `studentEntry` by then, and I should check that the caller uses a fresh `Position` from `takePlain` in that case. Lines too long for the window, or near the end of a file, still take the plain path. In `takePlain` I only reorder the split to follow the comparison and add the flag.

What else has to change: `position.student` is now empty for identical windowed lines. I need to look through the rest of `checkPosition`, and anything else that reads `Position`, to confirm they only use `student` and `reference` when `same` is false, or use `studentEntry` otherwise. Any read of `student` on an identical line would silently see empty fields. I will also order the fields of `Position` so the flags sit next to the entry view.

Tests should confirm that the windowed and plain paths report the same thing for identical lines with zero, one, two and three fields, with leading, trailing and doubled delimiters, and for a line that is exactly the maximum length that fits the window. They should also cover lines that differ only after the first field, a student line that fits the window while the differing reference line does not, and files whose last lines are shorter than 32 bytes. Running the full report on a sample submission before and after the change should give byte-identical output.